Today one bad song entry in a catalogue song list, such as a field of the wrong type, makes the whole answer fail, so every other song is lost too. In a singer-category answer, a requested group that is missing or null is quietly treated as empty. One bad entry should cost only that song, and be counted as left out. A requested group that is absent should count as a failed answer.

In ParseSongList, when ReadSong fails on an entry, the function returns false and the whole list is dropped. An id that IsPlainSongId refuses, or that IsLocalSongId accepts, already goes a different way: it bumps list.rejected and the loop continues. I'll send a ReadSong failure down that same path, so one combined condition decides whether an entry is skipped. The whole-answer checks stay as they are: a bad envelope, "a" not being an array, or "b" or "c" not being strings still fail the answer. The header comments on rejected and on ParseSongList need updating to match. In ParseTypeGroup, when Member returns null or the array is null, the group is skipped now, and the caller can't tell that from a real empty group. I'll make a missing group fail exactly as a non-array does, but only for the groups that selector asks for.

I'm also moving kMaxAnswerBytes into the header so the manager settings can take their default limit from it. Tests should check that a list with one mistyped song keeps the others and reports rejected as 1. They should also check that a type-group answer missing a requested array returns false, while a missing array that wasn't requested still parses.